Importing a cedente file from the login window still works through its own result type. That type carries a situation enum, a loop that re-runs the import after the centralizer question, and a switch that chooses which message boxes to show. Other imports in the program already report their ending in a common shape and are handled in a common way. The cedente import should end and speak to the user the same way, with the same messages and order. The file-dialog filter should also come from where the cedente file format is defined, not be typed into the window.

Today `ImportaArquivoCedente` builds a `cedentes::clsCedente`, calls `Importa` with a `Respostas`, and gets back a `cedentes::ResultadoImportacao`. It closes the progress window with `FrmAnima::descarrega()`. While the result holds a `pergunta`, it asks `MsgSimNaoAviso`, records the answer and imports again. At the end a switch on `Situacao` picks the boxes. Not found and outdated give a single exclamation. A refusal gives the notices as info, then the message, then "Importação não efetuada.". Giving up says nothing. Success shows the counts and then each alert. The picker in `frmAcesso::importar` hard-codes the filter string "Arquivo Cedente(*.ret)|*.ret".

All of this repeats the ask-again-and-report flow that other imports now get from a shared `Desfecho` (done, refused, failed, notices, questions). So I am moving the call onto `cedentes::ImportaArquivoCedentes`, which returns a `Desfecho<CedentesImportados, RegistroRecusado>`. I am letting `Conduz` run the loop: it calls my lambda with the current answers, asks any question, runs again, and shows the ending. Keeping a hand-written loop over the new type would just bring the duplicated switch back. The only cedente-specific behaviour left is the closing "Importação não efetuada.". I pass it as the refusal callback, gated on `r.conteudo`. That matches the old split: a record-level refusal had a field and content, while a missing or outdated file is refused without them and only shows its message. For the filter I call `cedentes::FormatoArquivoCedente().filtro()`, so the pattern lives with the format. I keep the default extension "ret" as it is.

The progress window needs care. The old code held a `Fecha` for the whole function and also called `descarrega()` after each attempt, so the question never appeared over the animation. Now a `const Fecha` lives inside the attempt lambda. The window goes away when each attempt returns, before `Conduz` asks anything, and also if an attempt throws. The `progresso` lambda is unchanged apart from taking `cedentes::EtapaImportacao`. It still opens the window lazily on the first report. I still need to check that `Conduz` shows nothing for a refusal with an empty message, because that is how giving up is expressed. I also need to check that it shows the notices of a refusal before the refusal, and the notices of a success in order, so the counts still come first and the alerts after.

Other callers must follow. The login-window tests drive the import through `importaRespondendo`. Rather than rewrite every check, I add a local `ResultadoImportacao` there and a `ResultadoDe` that maps the `Desfecho` back to situations. The first notice of a success becomes the message and the rest become alerts. Refusals split by content, empty message, or the "Arquivo não encontrado." text. The benchmark's `importaCedentes` switches to `foiFeito()` and `resultado()->incluidos`. Its centralizer answer becomes a `Pergunta<cedentes::RegistroRecusado>`, and a small `TextoDoFim` prints whatever ended a run that did not finish. The troca calls there move to the same shape.

Tests should pin down several things. The centralizer question is asked and the import re-runs with the answer. A record refusal ends with "Importação não efetuada." after its message, while not-found and outdated files do not get that line. A successful import shows the counts before the alerts. Answering no leaves no box at all.